Under sanitizer builds the timing assertions in our tests, such as the loading of Many.json having to finish in under 3000 ms, fail because instrumented code runs much slower. The test's functional checks should still run and fail on real regressions, and only the speed limits should be waived in sanitized runs.

Right now the test times `on_ebeneChoosenToLoad(QStringLiteral("Many.json"))` with `KelvTest::CpuTimer` and calls `QVERIFY2(timer.elapsed() < 3000, ...)` immediately after processing events. Under a sanitizer that check fails first, and QTest stops the function at that point. So the message box checks, the layout bounds and the cleanup (removing Many.json and loading Elemente.json back) never run. Skipping the whole test would throw away that coverage, and raising the limit would make the check useless in normal builds.

My plan is to capture `elapsed` right after the timed work and keep everything else in place. The speed assertion moves to the very end, guarded by a shared skip-if-sanitized macro. A skip at that point comes after cleanup, so nothing leaks into later tests. I'll use the same pattern in the other timing tests. A normal build must still enforce the 3000 ms bound.